When an API answer body is not JSON at all (an HTML page, plain text, a truncated or doubled document), the client quietly treats it as a JSON string. Every field then reads as absent, and a command like catalog import reports success. Such answers should fail with a clear "not valid JSON" error.

Today answer_json returns null for an empty body and the parsed document when parsing works. If the body is syntactically valid JSON that the reader still cannot take (too deep, a lone surrogate, bad UTF-8 in a string), it fails with "the answer could not be read". Anything else falls through to Json(utf8_lossy(body)), so the text becomes a JSON string. Callers that look up fields find none, and command paths take that as a plain success. A 202 answering with "<html>accepted</html>" would print an imported line with no operation to follow. So the fallback should become a failure, "the answer is not valid JSON: {reason}", with the parse error's text as the reason.

Some callers probably depend on the string fallback to read text answers through api_get or api_put. Those should move to api_request_bytes or send_checked and read the raw body, which is why the header comment should say that text and byte answers do not go through this function. I need to look for other such uses. A test should pin the exact error, exit code 1, empty stdout and a single request for an import answered with HTML.